The classic draw commands record what they just drew as two loose pieces: the symbology choice and a copy of the text. Anything that reads them back has to pair the two and redo the encoding itself. The digit-count rules for EAN-13, EAN-8 and UPC-A are also hard-coded in a switch here instead of coming from the shared symbology facts. I want each command to keep one encoded description of the drawn symbol and to take its digit rules from the symbology data, so that knowledge lives in one place. Refusal messages must stay the same. The sources are also moving into per-area folders, so includes and names need to follow.

Today `drawFrame` resets `drawnChoice`, clears `pictmp`, renders, stretches into the output, and then sets `drawnChoice` from the symbology name and `drawnText` from `txtcode`. `Command7_Click` repeats the same bookkeeping by hand for UPC-A. `acceptCodeText` switches over the symbology and passes 12, 7 or 12 digits and a label to `acceptDigits`. Code39 and Code128 accept any text. The file also builds `symbologyNames()` from `kSymbologyChoices` and exposes `commandFor`.

A single encoded symbol is better than the pair. The pair can drift: a reader can match fresh text with a stale choice, and every consumer has to encode again from scratch. So I will build the value once, from the choice and `txtcode`, right after a successful stretch. The reset stays at the top of each frame. If rendering or `checkedPixels` throws the runtime error partway through, nothing is recorded, as now. I dereference the looked-up choice directly. That relies on "UPC-A" and every name passed to `drawFrame` being in the table, which the old optional assignment quietly tolerated. Whether encoding can itself throw or refuse for these inputs still needs a look. `acceptDigits` probably normalises `txtcode` before drawing, so the encoded value should reflect the padded or trimmed digits.

For `acceptCodeText` I will read the digit count from the symbology facts and treat zero as free text. The user-visible refusal still has to say "EAN13", "EAN8" or "UPC", as the classic window did. I keep a small name mapping here and do not reuse the table's display names, which differ ("UPC-A"). Any other digit-counted symbology added later would fall through to "UPC", so that mapping needs revisiting if the table grows. I must also confirm that the facts give 12, 7 and 12 for the three types, or input validation changes silently.

Outside this file, the includes move to the new folder layout, and `RendererError` becomes `RuntimeError` in the surface code and in the fast-draw catch. `commandFor` is renamed so it reads clearly as the classic path, and the fast-draw caller must follow. The `DrawModel` header has to replace `drawnChoice` and `drawnText` with the single field. Whoever read those two fields needs updating. `symbologyNames()` leaves this file, and its callers need checking against its new home.

Tests should cover several cases. Each type drawn through the fast-draw path should produce the same image as before. After a draw, the recorded symbol should equal encoding the chosen symbology with the final `txtcode`. Wrong-length or non-digit input for EAN13, EAN8 and UPC should still be refused with the old labels. A render that throws should leave nothing recorded. An unknown type string should still yield a null command.